The state-file tests check error messages only loosely. They look for a word or two with hand-written try/catch blocks, so the wording users actually see can drift unnoticed. A missing exception is reported one way in one place and another way elsewhere. A Refusal helper returns an empty string when nothing is thrown, and that hides the failure. Where a message is fully determined, I want the tests to pin it word for word. Where part of it truly varies, I want them to state the fixed parts, and to use the same assertion style as the other test suites.

The state tests currently catch StateError by hand. Saving into a missing folder wraps sim::Save in try/catch, calls FAIL() if nothing is thrown, and only checks that "absent" appears somewhere in what(). The lock test does the same with StateLock::Acquire and looks for three fragments: the process id, the file path and "wait until it ends". The corrupt-file loop goes through a Refusal helper that returns e.what() or an empty string. An empty string makes every find() fail, which does flag the problem. But the output then reads as three substring misses, not as a plain "nothing was thrown", and the intent is muddy.

The real weakness is that a substring check lets the rest of the message change freely. These messages are user guidance: why saving failed, which process holds the device, and that Ctrl-C stops a ddhost simulate or that --device sim://PATH gives another state file. The wording is part of the behaviour. So I switch to a shared ThrowsExactly<E>(message) matcher from a common throws.hpp header. The other suites are moving to it as well, which gives one form and one failure report across the project. I use EXPECT_THAT with a lambda rather than keeping bespoke try/catch or a local helper, because the matcher already reports "throws nothing" and "throws another type" clearly. The Refusal helper goes away.

Not every message is fixed, and I have to decide case by case. For the missing folder I expect "cannot write a new device state file beside <path>: No such file or directory; check that its folder exists and is writable". Here the path comes from File("absent") / "device.json" and the OS reason is fixed for ENOENT. For the lock, the pid is read from the lock file itself, so the whole message is known: the file, "is held by another program (process N)", and both remedies. The corrupt-file cases differ. The JSON reader's own words change with each fault, so a full match there would tie the test to that library's phrasing. For those I keep gmock's ThrowsMessage<sim::StateError> with AllOf over three HasSubstr checks: the case's reason, the file path and "delete it". I add a comment saying why that part is loose. I also add SCOPED_TRACE(c.what) so a failing case is named, instead of attaching c.what to each EXPECT.

The lambdas capture by reference, and File() is evaluated both inside the lambda and in the expected string, so both must resolve to the same path. Since File() is a fixture helper, that probably holds. The rest of the lock test, where the hold is released while a second program waits, is left as it is.

Beyond this file, throws.hpp needs to exist with ThrowsExactly in test_support. It probably matches both the exception type and what() exactly, and that needs checking. The other suites get the same conversion: discovery identity errors, configuration write errors, and integer encoding. In those, dynamic parts such as the HART-IP port keep a substring match.